The stacked charts have several problems. A chart that changes while another tab is in front, after a new download, a clear or a model switch, still shows its old picture when its tab comes back. The three charts' plot areas start and end at different x, because their axis labels differ in width, so one cursor line points at different times on each chart. Fitting lets the cursor lines widen Chart3 and Chart4. The cursor readout takes a value from after a break in the line. Axis numbers show group separators that the side panel does not use. The third channel's pure green is hard to see. Time labels lack the hour word in the program's language.

Right now `replotCharts` and `replotLines` only queue work for charts where `isVisible()` is true, and hidden charts are skipped. That is reasonable while the user is on another tab. But QCustomPlot paints from its buffer, so when the tab comes back the chart paints whatever it last rendered: the data from before a download, curves that were cleared, or the old pressure symbol. Each chart also sizes its own left and right margins from its own tick labels. In a stack where the middle chart has three-digit pressure labels and the others have two-digit ones, the axis rects do not line up. `drawCursorLines(x)` uses one pixel column, so it marks a different time on each chart.

For the stale pictures I still want to skip the hidden charts, because replotting something nobody sees is waste. Instead I keep a per-chart `stale_` flag, set in both replot functions whenever a chart is skipped. I install the panel as an event filter on every chart. On `QEvent::Show` a stale chart clears its flag and gets a `rpQueuedRefresh`, so the new picture is ready before the first paint after showing. Tracking the tab widget's current page would only cover one way a chart gets hidden. A model that does not use a chart hides it too, and the Show event covers both.

For alignment, QCustomPlot already offers a `QCPMarginGroup`. I create one, parented to chart1 and held in a `QPointer`, and put every shown chart's axis rect in it for `msLeft | msRight`. A hidden chart must leave the group, or its labels would still widen the shown ones. Joining and leaving therefore have to happen together with the visibility change. `ModelViews::arrangeCharts` currently calls `setVisible` itself, so it needs to delegate to a new panel method that does both.

`fitAxes` fits Chart3 and Chart4 to ±1 around what their y axes show, and it counts the cursor marks. Those marks span the whole range from before the fit, so they can only ever widen it. I fit on the limit curve alone. Then I stretch each non-empty mark to the new y range at the same time key, so the cursor line still reaches from bottom to top. `valueAt` walks forward past NaN points to the next real value, which reports a value inside a pause between sessions or over an unreadable reading. It should look only at the first point at or after the time and return nothing if that point is NaN.

The rest is small. The charts take the default `QLocale` with `OmitGroupSeparator`, so they print "15000.0" the same way the side panel does. Channel 3's colour becomes `Qt::darkGreen`, both in the panel constructor and in `ModelViews::setupModelViews`, which resets the colours. `chooseTimeLabels` passes an hour suffix that `setupModelViews` sets from the language data. `timelabels::choose` probably needs a third parameter for it, and I still need to check how it builds the format.

Tests should show the window on the chart tab, grab the chart, switch to another tab, apply a change, switch back, and check that the grab matches one taken after an immediate replot. A check that the change differs from the earlier picture keeps the comparison meaningful. The cases are new sessions, cleared data and a pressure symbol change on the middle chart. A second test takes a model whose charts have labels of different widths and checks that all axis rects share the same left and right edges after the margins settle. Further cases worth adding are a NaN break in `valueAt` and cursor lines not widening a fit.